The headers this professional-dialog test includes sit in flat folders. The project is moving them into feature folders with a ui subfolder, and LanguageChoice is moving from app into program. The test needs to build against the new layout and keep checking the same behaviour.

Right now this test includes LanguageChoice from app/, CMainDlg from mainwnd/, and CPERTestDlg, CPropertyDbgCmd, CPropertyPSF and CPropertyTally straight from pro/. Those headers are moving. LanguageChoice goes to program/ and the main dialog to mainwnd/ui/. The pro dialogs split by feature into pro/per/ui, pro/console/ui, pro/sheet/ui and pro/tally/ui. Once the old paths are gone this file stops compiling. The fix is a path-only update. app/CTrayIcon.h and the ProfessionalFixture include stay exactly as they are. No forwarding headers are kept at the old locations, because every include gets moved to the new home.

Other sources move at the same time: the sibling pro test, the settings and app tests, and the bench code. Some of these also now reach the tray through a cast from the context. This file makes no direct use of the tray, so I leave it untouched. No new assertions are needed. The existing professional-dialog tests simply have to build and pass unchanged against the relocated headers.